The heavyPatch helper in the voice test code crams its parameter assignments five to a line. That layout does not match how the rest of the code is formatted, and it makes it hard to see which parameter index gets which value. It also makes any later tweak to a single route produce a noisy line change. The helper should be laid out in the project's usual style, with no change to what it sets.

Today heavyPatch fills a VoiceInputs' params array by hand. It drives every source to its maximum and turns modulation on for every route. Indices 1 through 35 get fixed values, except that 13 takes the hpf argument and some slots are skipped. Indices 58 and 59 are set at the end, with 59 taking the filterType argument. The assignments are packed several per line in hand-aligned rows. An auto-formatter would probably not keep that, and a reader has to count across each row to find a given index. The fix is to put one assignment per line, in the same ascending order.

I'm choosing this over the more compact table-driven option the code might suggest, such as an array of index/value pairs in a loop. A loop would change the structure and add indirection to a test helper that should stay plain. The aim is only formatting. Every index and value must carry over unchanged, including the zeros written to 3, 17, 22 and 28, the float casts on hpf and filterType, and the fractional values on 30, 32 and 34. Indices 14, 24, 25, 27 and 36 through 57 stay untouched, as before. No caller needs to change. The tests that use heavyPatch, probably ones that check output against isBadSample, should behave exactly as they do now. The check is that they still pass with no other edits.